The texture code reads image and texcoord bytes straight from a raw list of loaded buffers. It does its own bounds checks that can drift from the rest of the glTF import. Texture reading should go through the same buffer-byte source as the accessor readers and the mesh path, so every range check lives in one place.

Right now `view_bytes`, `lookup_image` and `base_color_texture` all take a `std::vector<ByteList>`. `view_bytes` checks the buffer index itself, the offset-plus-length overflow and the end of the buffer, then slices a span. `base_color_texture` wraps the same vector with `gltf::buffer_source` only to hand it to `read_texcoords`. The mesh side is moving to `gltf::BufferData`, which is now a type with `range` and `size` rather than a `std::function`. The accessor header notes it may also refuse ranges that meet bytes never stored. Keeping the texture path on raw vectors would duplicate that logic and miss that refusal. So I change all three declarations and definitions to take `const gltf::BufferData&`. I reduce `view_bytes` to `data.range(key.buffer, key.offset, key.length)` and pass `data` directly to `read_texcoords`.

Callers of `base_color_texture` have to pass the `BufferData` they already build. Those are probably in the importer that holds `read_primitive_with`, and still need a look. `buffer_source` stays as a thin constructor for tests. A test should pin that an embedded image whose view runs past the buffer, or whose offset plus length overflows, yields no texture. A view within range should still decode.